Status chips are drawn entirely by custom painting, so screen readers and other assistive technology see them as nameless elements. A chip that visually says "Synced" or "Offline" tells a blind user nothing. Chips should be exposed the way a plain text label is: read out by their label text, unless the app has already given the chip an explicit accessible name. When a chip's label changes at runtime, assistive technology should be told, so the announced text stays in step with what is on screen.

StatusChip is a bare QWidget that stores a StatusChipSpec and paints its symbol and label itself. It has no accessible interface of its own, so Qt gives it the generic widget interface, and that interface has no name unless the app calls setAccessibleName. setSpec only swaps the spec and calls updateGeometry and update, so nothing tells assistive technology when the visible text changes.

I'll give it an accessibility interface built on QAccessibleWidget with the StaticText role, which is how a text label presents itself. Its Name text falls back to spec().label when widget()->accessibleName() is empty. That way an explicit name set by the app still wins, and every other kind of text goes through the base class. Setting accessibleName from the label in the constructor and in setSpec would look simpler, but it would overwrite any name the app chose and would also leave the role generic. The interface comes from a factory that matches StatusChip's metaObject class name and checks isWidgetType before the static_cast. I install the factory once, through a function-local static in the constructor, so it is registered before any chip can be queried and only a single time. The factory compares the exact class name, but Qt also calls factories with each superclass's class name, so a subclass of StatusChip would still get this interface.

In setSpec I compare the old label with the new one and post a NameChanged QAccessibleEvent only when it actually differs, which avoids noisy events on style-only spec updates. A test should check three things: the chip reports the StaticText role and its label as its name; an explicit accessibleName overrides the label; and changing the label through setSpec updates the reported name.